Opening a bare Excel 2–4 worksheet file, which has no zip or compound-document wrapper, does not get the "old Excel format" message today. It should be recognised as Excel 2–4 at detection time, and the message should tell the user to re-save the file as .xlsx or .xls.

Today containerOf looks for a zip signature and then a compound-file signature before it goes on to treat the head as text. Only a compound document ever reaches XlsWorkbook::readGlobals, where a BOF whose type isn't kBof throws the "Excel 2-4 format" error. Excel 2–4 files are bare record streams with no container, so they never get that far. They probably fail later with a misleading text-parsing error. I'll sniff them in containerOf, right after the compound-file check. The test is a first record of type 0x0009, 0x0209 or 0x0409 with a length field of 4 or 6. That needs head.size() >= 4, which also protects short inputs.

Both sites should give the same wording, and the message should now suggest re-saving. So I'm moving the text into a static XlsWorkbook::oldFormat(path) that returns an Error. Both containerOf and readGlobals throw its result. Tests should feed each BOF variant with both lengths and check for the oldFormat message. They should also check that a head like 0x09 0x00 0x08 0x00, and inputs shorter than four bytes, still fall through to the existing detection.